Several things in the code editor and its dialogs need to work, and scenario tests should show that they do. The "Save changes ?" box on exit should be wide enough to show its whole title beside the close button. The Edit menu should act on the code window's page: Select All with Copy, Find... and Ctrl+F (found with one Enter), Replace... across the whole page with one-step undo, and Properties bringing the inspector forward. On a line wider than the page, the view should follow the caret, so that what the user types and where the caret is stay visible.

The editor scenarios already cover exit with a changed program: they wait for the box and check that its text reads "Save changes ?". Another scenario goes round the page with Find and checks the "Can't find: nowhere" answer. Nothing yet checks the box's width, the other Edit menu commands, the prompts' focus and Enter handling, or sideways scrolling. I want scenario tests that drive the real app the way a user does, next to the unit-level editor test for the sideways view.

For the box, the failure is a clipped title. I measure the title string in the system caption font, which I get from SPI_GETNONCLIENTMETRICS and CreateFontIndirectA on a screen DC. The frame from GetWindowRect must be at least that width plus two SM_CXSIZE buttons. The title is whatever string `changed` holds, so the check follows it. I also stream the title into the failure message. I release the DC and delete the font so the test leaks nothing.

Typing into a Find or Replace prompt is timing-sensitive. If keys arrive before the edit field has focus, they are lost or go to the page. So I add a `focused` helper that reads GetGUIThreadInfo for the control's own thread, because GetFocus would only report the test's thread. I also add `typeIntoPrompt`, which waits for that focus and then types. This relies on the first key replacing the text the prompt shows. That is probably because the field opens with its text selected, and it is what a user sees. I use it with ASSERT_NO_FATAL_FAILURE because it asserts inside.

The Edit menu test puts a sentinel on the clipboard first, so that a stale clipboard can't pass. It then checks that Select All plus Copy holds text starting with "#include" and containing "ENDCLASS". For Find, one Enter must both close the prompt and leave the found line shown as the block on row 0: more than 1000 pixels of RGB(0,0,0x80) in the first cell-high strip. Between the menu path and Ctrl+F, I click off the block and check that no block colour remains, so the second find proves itself. Replace asks twice, and the answer must read "1 occurrence of Super:New() replaced". I check the replacement through the saved form1.prg, because the file is what matters. After Ctrl+Z and another save, "Super:New()" must be back, which shows the whole replacement undoes as one step. For Properties, I hide the inspector myself and expect the menu to make it visible again.

For the long line, I open an empty line, type 316 'a' characters plus "//zz", and read the caret rectangle through GetGUIThreadInfo. The caret must sit beyond the 15-pixel margin and inside the client width. The four cells before it must carry ink, so the last text typed is really drawn and not just the caret moved. Home must put the caret at exactly 15 and show ink in the first four cells. End must bring the caret and the line's end back into sight. The unit test in the editor suite pins the finer points, such as the column after End, clicks on shifted text and the clear margin. This scenario only checks what a user would notice.

All of these waits go through xbtest::waitUntil with named conditions and not fixed sleeps, apart from short pumps, one after Copy and one where a repaint must settle before a negative check. Every test ends by asserting that the app quits cleanly.